Two test files each carry their own private copy of the same helper: show the main window, activate it, and wait until it is really active before keyboard or focus checks run. The copies can drift apart. That helper belongs on the shared main-window fixture, so every test reaches it the same way. Also, in the contrast-window tests, the keyboard-layout check opens the window as its own test, separate from the test that already opens it and works with it. Fold that check into the existing test so the window is opened and exercised in one place.

Right now this test class has a private showActive() that calls show() and activateWindow() on f->window(), then does QVERIFY on QTest::qWaitForWindowActive. The input-box tests in another file have the same body, line for line. Both classes build a MainWindowFixture in init(), so the fixture is the natural owner. I'm giving MainWindowFixture a public showActive() with that same body, calling its own window() accessor, and switching each call site to f->showActive(). The other option is a shared free function or base class, but nothing else is shared between these test classes. They only share the fixture, so putting the helper there adds nothing new.

One detail needs care. QVERIFY returns from the function it sits in, so inside a helper a failure only ends the helper, not the test slot. That was already true of the private helpers. I'm only moving code, not changing behaviour. QTest still records the failure, and the test is still reported as failed, so keeping the QVERIFY inside the fixture method is fine. The fixture file probably already includes QtTest, since it holds test support, but I should check that QVERIFY and qWaitForWindowActive compile there.

Now the contrast window. opensOnceAndFollowsTheSchemeAndTheCurrentColor calls open() twice and checks that only one ContrastWindow child exists. laidOutForTheKeyboard then calls open() again in a fresh fixture and does three things. It activates the window and waits for it. It checks that no two visible direct children overlap. It sets viewAs to index 1, because severity only applies from that point, and then checks Alt+S and Alt+V. All of this fits into the first test. Right after the single-instance check, I activate w and wait, then run the overlap loop. Later, where the test already calls viewAs->setCurrentIndex(1), I add the Alt+S and Alt+V presses. They check that focus lands on the local severity and viewAs pointers the test already holds. The merged test gets a new name and comment that mention the keyboard.

The overlap check must run before the test starts changing views. Some controls may show or hide with the selected view, so I want to check the layout the window opens with, just as the separate test did. The a < b pointer comparison stays as it is, so each pair is checked once, and pairs where either widget is hidden are still skipped. Activation must happen before the Alt presses, because mnemonic shortcuts are only routed to the active window. Putting it right after open() covers that.

The Alt presses come right after setCurrentIndex(1) and before severity->setValue(30). Moving focus does not change the sample, so the following check still compares against the full value captured in the next statement. The rest of the test is unchanged: saturation changes, the ratio mark, and loading a saved scheme with lstCorset row 5.

What the tests must still pin down is unchanged. The main window is really active before any focus or keyboard assertion, in both files. The contrast window opens once. None of its visible direct children overlap. Its Alt mnemonics move focus to severity and to viewAs. After the change, I'll run both test classes and confirm each slot passes as before, and that the dropped slot's checks now fail inside the merged test if the layout breaks.